The message strings added for library errors, catalogue exchange, tree updates and system error reasons sit at scattered high numbers (the 1700s, 1800s, 1900s and 2200s) instead of following on from the rest of the string table. The strings should be renumbered into the table's regular compact range, and every reference and test updated, so the table has no large gaps.

Today the reason test maps each errno to a string number. ENOENT gets 1906. EACCES and EPERM share 1907, ENOSPC and EDQUOT share 1908, and ENAMETOOLONG and ELOOP share 1914. The block runs up to 1915, which is the catch-all for EMFILE and any unknown code such as 0x7fff. The catch-all is skipped in the plain text comparison because it is a format with a %s placeholder, and it is checked separately by formatting it with std::strerror. Each block keeps its internal order when it moves, so I only shift it by a fixed offset. The 1906–1915 run becomes 394–403, and 1901 becomes 389. Likewise 1701–1708 becomes 349–356, the 18xx strings land at 315–346, and the 22xx strings land at 280–304.

The numbers are literals scattered across the library error mapping, with_rebuild_hint, and the import, exchange and update tests. Each one has to move in step with the string table itself. Any literal I miss will silently pick up an unrelated string. The guard against the catch-all must follow it to 403. Otherwise the plain comparison would run against a format string and fail. The existing tests already pin down both halves: error_reason_string must return the new numbers, and the texts must still match what getstring returns for them.